Photos stored sideways or upside down, marked only by their EXIF orientation tag, come out as stored: the displayed picture and its grid cells are not turned upright. They should come out the way libvips would show them, with the sides swapped for the rotated orientations, because people expect their photos upright.

The direct JPEG path reads the header, picks a shrink and hands each decoded row to the `JpegRowHandlers`. `JpegFrame` carries only the sizes and the band count, so callers never learn the EXIF orientation. The libvips path probably honours the tag, which means the two paths can disagree on the same file. I don't want to rotate while decoding rows, since that would break the streaming grid reducer. Instead I'll keep rows exactly as stored, add an `orientation` field to `JpegFrame` that defaults to 1, and let callers turn the reduced grid or the display buffer afterwards. The `Row` comment should state plainly that rows are not turned upright.

The reader has to save APP1 markers before the header is read. It should take the first Exif segment only, to match libvips. The grid code carries the orientation forward, and WebP files with an EXIF flag need to go another way. Tests should cover orientations 1 to 8 plus out-of-range values (0 and 9, read as upright) for JPEG, a JPEG with a stray byte, and TIFF. Each should match libvips autorot, with width and height swapped for orientations 5 to 8.